The simulator's reply to a large file write (function 66) is not the reply the Modbus server expects, so every large write through the line fails. The large-write tests skip themselves instead of checking anything. The simulator should answer the way the server expects, so large writes succeed and are actually tested.

Today `SimDevice::writeLargeBlock` acknowledges a successful write by echoing the first 8 PDU bytes: the function code, the file number, the full 4-byte offset and the count. The server expects a 9-byte reply on the wire, which is 19 characters in ASCII, so it rejects the echo and returns `E_FAIL`. The line tests work around this with `largeWriteReplyMismatch`, `lastReplySize` and `expectLargeWrite`, which skip the test rather than fail it. I treat the server's framing as the reference, because it is the code under test. The simulator should send a 6-byte PDU instead: the function code, the file number, the low word of the offset (`pdu[5]`, `pdu[6]`) and the count. Exception replies and the `writeTarget` failure path stay as they are.

Once the simulator is fixed, the skip helpers have no purpose, so I remove them. The tests then assert `S_OK` directly. In `DiskFilesAreByteIdentical` the large case can assert `S_OK` and then compare the stored file unconditionally. In the engine test the per-device special case for device 1 goes away. The simulator unit test should check the 6-byte acknowledgement size. It should also keep checking that a block running past the end of the file still produces the exception reply `{0xC2, 2}`, and that an incomplete written file is discarded.